A studio render keeps running to the end even after a newer request for the same page has superseded it, or after the studio has begun shutting down. That wastes the render slot and delays shutdown. Renders and exports should stop as soon as nobody wants their result. A superseded render should be answered as stale, and one stopped by shutdown should get a "stopping" error.

Today `renderMaps` calls `proctex_generate` and only checks the result once it is finished. `handleRender` does check `isNewest` before the render and again after it, but nothing can interrupt the render in between. A stale preview therefore holds its `RenderSlot` until every map is made. I will pass an optional `std::function<bool()>` to `renderMaps` and switch to `proctex_generate_progress`. That call takes a C callback with a `void*` user pointer, so I need a small trampoline that casts the pointer back to the function and turns true into 1. When `keepGoing` is empty I pass a null callback, which should leave the behaviour as it is now. A default argument keeps existing callers compiling.

A `PROCTEX_CANCELLED` status has to be told apart from a real refusal. Otherwise handlers would send a 400 naming a field. I will add a `dropped` flag to `Render`. For the render, `handleRender` asks `!state.stopping` together with `isNewest` when the request is ordered. A drop then gives 503 if the studio is stopping and stale() if not. `handleExport` checks only `stopping`. Tests should check that a callback which returns false yields `dropped` with no maps, and that an empty callback still renders.